The main window's tests reach straight into its public members: widget pointers such as charactersView, charactersText, pinyinSwitch and pinyinText, plus the settings, the reference data, the dictionary and the lastHoverChar field. MainWindow is being reshaped so its controls and shared state are no longer public data members, and this hover test stops compiling against that. The test should keep checking exactly the same hover behaviour through the window's narrower public surface and the test helpers, so the encapsulation can go ahead without losing coverage of the character-info popup.

This test drives the hover handling of the characters pane. It calls mainWindow->charactersViewMouseMoved with points computed against the window's charactersView, it sets text through charactersText, it flips settings such as hanziInfoOnHover and showHiddenOnHover, and it seeds referenceData and dictionary directly on the window. It also reads and writes lastHoverChar as a plain int field, including assigning 0 before each probe and 0x4E2D before the leave-event check.

MainWindow is being closed up. In the header it now privately inherits MainWindowControls, and the public menu and label pointers are gone. The shared ProgramWindows reference stops being a public member, and its comment now says it holds the program's shared state as well as the other windows. So none of mainWindow->charactersView, ->settings, ->referenceData or ->lastHoverChar will compile any more. The other tests that move with this one use the same replacements: apptest::control<T>("name") to find a widget by object name, apptest::settings(), apptest::state() and apptest::store() for shared data, and small accessors on the window such as setFirstActivation and paneRestore().

I'll follow that pattern here rather than add friend declarations or keep public mirrors of the widgets. Friending the test class would couple the window header to tests. Public mirrors would undo the point of the reshaping. Looking widgets up by object name keeps the test independent of how the controls are stored. Widgets that are looked up by name are named charactersView, charactersText, pinyinText, termLineText, pinyinSwitch and charactersSwitch. They are typed as QTextEdit, korvana::RichEdit or QCheckBox to match how each is used. For lastHoverChar I need three things on the window: a read accessor lastHoverChar(), a forgetLastHoverChar() to replace the zero assignment, and a setLastHoverChar(int) to prime the leave test. The hover logic itself is not touched.

The edge cases the test already covers must keep reading the same state. A pointer at the start of a line leaves the popup and lastHoverChar unchanged. A far point past the last character hides the popup and resets the character to 0. The supplementary character 𠀀 (0x20000) is found on either half of its glyph, which is why the loop forgets the last character before each probe. The leave event with the cursor off every window resets to 0. The "setting on but tables unavailable" case must still leave hanziInfoOnHover true in the shared settings. That check now reads apptest::settings(), so those settings must be the same object the window consults. That holds only if the helper returns the window's live settings, which I should confirm rather than assume. Likewise apptest::state().referenceData and dictionary must be what the popup reads.

The shift() helper uses kanjiFontSize, and it moves to apptest::settings() as well. The popup's own labels on characterInfoWindow stay accessed directly, since that window is not part of this reshaping. Somewhere in the test support there must be a control lookup that fails loudly if a name is missing. Otherwise a typo would hand back a null pointer and crash mid-test. I should check that, and check that every one of these widgets actually has its objectName set in the window's construction.

No assertion changes meaning. Every QCOMPARE and QVERIFY keeps its expected value: 0x56FD, 0x4EBA, 0x20000, 0x4E2D, the hex and decimal labels, the "'$5Z0B' is not a valid integer value" message and the revealed "中国". So the test should still pin down the same behaviour, now through the public surface. Building and running it against the reshaped window is the proof that the accessors and lookups are wired to the real state.